The single record store class does three jobs at once: it holds the catalogue, it filters and finds what is in view, and it tracks the current record. Every part of the view screen, its menu and its file marks reach into that one class, even the parts that only need one of those jobs. The store is being split into separate pieces, and the view screen and its helpers must work with them. Nothing the user sees should change: the grid, navigator, find box, letter search, context menu and opening of a record's file all behave as they do today.

Today `ViewScreen` takes one `RecordStore` and passes it on to everything. `RecordModel`, `FileMarks`, `RecordNavigator`, `RecordMenu` and `MissingFileSearch` all get the whole store. The screen calls `setFindText`, `setFilter` and `count` on it for finding and searching, `first`, `currentRow` and `setCurrentRow` for the current record, and `reloadIfChanged` for the catalogue on disk. With the store split into a `Catalogue`, a `RecordView` for filtering and finding, and a `RecordCursor` for the current record, each of those calls has to go to the piece that owns it. So the constructor takes all three, and each member keeps only the one it needs.

I sort the calls by what they are about. Find text, filter, the filtered flag, `finding`, `findRunning`, `count` and the `findFinished` signal belong to the view. The current row, `isPending`, `first`, `setCurrentRow` and `currentChanged` belong to the cursor. `reloadIfChanged` belongs to the catalogue. `RecordModel` and `FileMarks` only show rows, so they get the view. The navigator moves the current record, so it gets the cursor. `RecordMenu` needs the cursor to get back to its record and the catalogue to write a new file path through `setFile` on a record reference. `MissingFileSearch` rewrites paths across the catalogue, so it gets the catalogue. Caption updates for the column titles now come from the view. `followStore` becomes `followCursor`, because the grid now follows the cursor.

`FileMarks::currentFile` is a problem, because it read the store's cursor. A model built on the view has no business knowing which record is current. I drop it and build the path where it is used: `absolutePath` applied to the cursor's `currentUtf8(Field::File)`, both in `Button13Click` and in `RecordMenu::currentFile`. The old helper had a special branch for a pending record or a negative row, where it read `currentValue(Field::File)` instead of the row's bytes. I still need to check that `currentUtf8` covers that case the same way, so that a record being edited opens the file it will have.

The model also loses its link to the current record. If the grid header is to keep marking the current row, the screen has to tell `RecordModel` through `markCurrent`. It passes -1 while the cursor is pending, the same rule `followCursor` uses for the selection. It does this once at construction and again on every `currentChanged`. I connect it with the model as context, so the connection goes away with the model. The other way to do it is to give `RecordModel` the cursor as well. That would bring back exactly the coupling this split removes, so the screen does the wiring instead.

Edge cases. The catalogue may already be open before the screen exists, so both the header mark and `followCursor` must run once from the constructor, not only on signals. A model reset still has to re-run `followCursor`. Clicking a grid row still compares against the cursor's row before setting it, so there is no feedback loop. The context menu first sets the cursor to the clicked row, then pops up. The owner of the screen, probably `TForm1`, now has to build and pass the three pieces. Its field binder moves to the cursor.

A test should pin down several things. A screen made on an already open catalogue selects and marks the current row. Moving the cursor moves both the grid selection and the header mark, and a pending record shows neither. The open-file button and the menu resolve the current record's file against `exeDir`. A find that matches nothing turns the box red. A letter search with no hits reports it and turns the filter off again.